When a registry hive is loaded, every value name is copied into the tree's memory again, even though the same few names (such as the default value's) recur in thousands of keys. Loading large hives wastes memory this way. Each repeated name should be stored only once.

Today the arena can only copy text. It bumps a cursor through blocks and never frees anything. RegistryKey::ValueNamed calls Keep(name) for every value, so a name that appears under thousands of keys gets thousands of identical copies. I want a way to reuse a copy the arena made recently. I'll keep a tiny ring of the last four kept views and compare against them before copying. A hash set of every name would catch more repeats, but it costs memory and hashing on each value. A small ring is cheap and probably catches the common case, where the same names come back key after key. A miss is harmless: it just makes a fresh copy, as the code does now.

Reuse is only valid because the arena never deallocates. do_deallocate does nothing, so a shared view stays alive as long as the tree does. For that reason only values in a tree (tree_ set) take the shared path, and loose keys keep calling Keep. The empty name matters too: it compares equal to a slot that has not been filled yet, and the default-constructed empty view gets returned. That looks fine, but it is worth checking. A test should confirm that two values with the same name in different keys share one data pointer, and that names evicted from the ring still compare equal to their originals.